The sweep that counts the ideals of a poset always does floating-point bookkeeping that exists only to detect early that the count will overflow. It carries a weight per ideal, bounds with downward rounding, and occasionally probes and prunes. Often the caller already knows the whole count fits, and then all of that work is wasted in the hottest loop. I want a way for callers to say "this count is known to fit" so the sweep skips the overflow machinery and runs faster. When the caller does not know, the results and the overflow detection must stay exactly as they are now.

Right now `Sweep` always runs in one mode. The constructor fills `inserted_below_` and, in the same loop, computes `up_size_` and a `whole_hook` product. In `run_layers`, each layer may call `probe` when nothing is kept and the layer has reached `pruned_from_`. Inside the per-layer step, the `settle` lambda updates a `weight` with `times_down` for the added element and for each newly inserted element, and it merges weights with `plus_down` when an ideal is already present in `next`. The `for_each` over the layer also accumulates a lower `bound` from `entry.weight` and `rest_factor_`. All of this serves one purpose: proving overflow before the exact `Ways` arithmetic would hit it. When the caller already knows the count fits, every one of these double operations is pure overhead, most of it paid per pending child or per layer entry.

I plan to make `Sweep` a template on a `kBounded` flag rather than test a runtime bool at each site. The checks sit inside the inner lambda and the per-entry loop, and a compile-time constant lets the compiler remove the weight arithmetic completely. A runtime branch would be predictable, but it would still keep the loads and the data dependencies alive. `count_by_sweep` picks the instantiation from a new `count_fits` field in `SweepLimits`. I also mark `settle` always_inline, so the unbounded instantiation really gets flattened. The constructor still fills `inserted_below_` in both modes, because `settle` uses it to find newly inserted elements. Only after that does it return early when unbounded, skipping `up_size_`, `whole_hook` and the rest of the bounded setup.

The edge cases need care. Even in unbounded mode, the exact overflow guards stay in place: `multiply` on `ways` and the `__builtin_add_overflow` when merging into an existing slot. If a caller claims the count fits when it does not, the sweep still stops on `fits` rather than silently wrapping. In bounded mode every expression should be identical to today's. In unbounded mode the weight is left at zero, and I must make sure nothing downstream reads it as meaningful. `probe` is gated off, and the bound is never accumulated. I still need to check that pruning paths such as `prune_full` and anything that reads `bound` or `kept_` behave sensibly when no probe ever runs. I also need to check that the return path never treats a zero `bound` as a proof of overflow.

Beyond this file, `SweepLimits` gains the `count_fits` field. `count_by_decomposition` takes a `fits` argument, which it probably passes through to each prime part's sweep. Every caller that builds `SweepLimits` or calls `count_by_decomposition` has to be updated. The caller that decides fitness, probably from an upper bound on the total, still needs a look, to confirm it sets the flag only when the whole product is known to fit.

For tests, I want the same posets counted with `count_fits` true and false, asserting that the two counts are equal. That should cover cases large enough to trigger full-layer pruning, and posets with several decomposition parts. A bounded sweep on a poset whose count overflows should still report overflow as it does now. An unbounded sweep that is wrongly told the count fits should still fail cleanly rather than return a wrapped count.